Posting, retrieval and newsgroup list loading share the data module's single news client, so a second run can start while another is still going. The run guard should be tied to the shared news access and not stored as a loose flag on the data module. Run start and end should also appear in the exchange debug log, so overlapping runs can be traced.

Today ExchangeRunLock stores a "quorbicExchangeRunning" dynamic property on the Tdm. The constructor sets it to true unless isHeld already sees it, and the destructor clears it only if this lock acquired it. That works, but the flag sits apart from the client it protects. Callers now reach the client, useServer and msgNNTP through NewsAccess::of(dm). So I want the lock to hold a NewsAccess reference and flip its m_runInProgress flag directly. I assume the lock is a friend of NewsAccess, which still needs checking. I'll log "run started" and "run ended" under lcExchange, and keep the rule that a lock which did not acquire leaves the flag alone.

isHeld takes a const Tdm, and NewsAccess::of probably creates the object on demand, so calling it here could create one on a const object. Instead I'll look up a direct child NewsAccess with findChild and report false when none exists. The header comment now names list loading too. Tests should check that a second lock does not acquire while the first is alive, that only the acquiring lock's destruction releases, and that isHeld returns false on a fresh data module.